The CLI `status` command names inputs with its own private naming rule, separate from the one the alarm log uses for notifications. The two happen to agree today for the first four inputs, but they can drift apart, and they already differ past the fourth input. Status output and alarm log entries should name inputs identically so that users can match them up.

In `Status`, the anonymous-namespace `InputName` builds "Input N", or on the dual model "A-Input N"/"B-Input N" with the letter chosen by `input < 2`. The notices code has its own `InputName`, also in an anonymous namespace. It builds the same strings through `English(QT_TRANSLATE_NOOP(...))` and `GroupLetter(input / 2)`, and it returns an empty string for an index of 4 or more. The CLI copy has no such cap. Because each file keeps a private copy, the CLI cannot reuse the alarm log's version, and a future change to the log's naming would silently leave the CLI behind.

I would rather not add a second helper or copy the cap into the CLI. Instead I move the notices version out of its anonymous namespace, give it a clearer public name, and declare it in that header next to `DescribeNotification`, with a comment describing its output. `DescribeNotification` and all three `Status` call sites then use it, and the CLI copy goes away. The CLI file probably already includes that header, since the header sits beside things the CLI may use, but I need to confirm that. The edge case is the bound: if `kInputCount` is above 4, the status output now shows empty names for the extra inputs, so I should check its value. A test should pin down all four dual and non-dual names, the empty result at index 4, and that status JSON and `DescribeNotification` produce the same string for the same input.